The error-message lines in DisplayReader::read are too long to read comfortably and probably break the project's line-length style. Please wrap them so the formatting matches the surrounding code, keeping the message text and the function's behaviour exactly as they are.

DisplayReader::read builds two error messages, each on a single long line. One covers a failed read and uses errno through systemReason. The other reports a short read with the device name, the bytes received and the bytes expected. Nothing is wrong with the logic, but the lines are hard to scan. Tests for failed calls and short display reads probably compare against the start of the reason text, so I must not change the wording, the placeholders or the argument order. I will break each expression after the QStringLiteral and put each chained .arg call on its own indented line.

I will keep the short-read message as three separate .arg calls rather than folding them into one multi-argument call. got and bytes are numbers, not strings, and the multi-argument form would need conversions that could change the output. The perror call, the early return of 0, and the whole-record count returned at the end all stay as they are. No new test is needed. The existing and upcoming failure-message tests should pass unchanged, and that shows the text is identical.